Several test helpers rebuild a BezierPath element by element, and each one carries its own copy of the same four-way switch over move, line, curve and close. The copies can drift apart or miss a case. Each helper should append an element in one shared way, with the same results as today.

In the PdfWriter outline test, the stretching lambda shifts each element's points and then switches on the element type. It calls moveTo or lineTo with the first point, curveTo with all three, or closePath. The subpath-splitting helpers in the other test headers repeat that switch with their own variable names, and one of them also flushes on a move. I'll move the dispatch into one function in a support header, probably named appendElement, taking a path and an element, and include it here. A call like that reads better than the switch and keeps a fourth copy from appearing. BezierPath has no public "append element" call that I can rely on, so a test-support helper fits better than touching the platform API just for tests.

Behaviour must stay the same. A curve still uses points 0, 1 and 2 in order, and a close takes no point. The stretched x values go in exactly as before. The existing outline test, which compares the stretched path against a later drawing, should keep passing unchanged and already pins this down.